The ACIA module does work that belongs to the PC side of the serial connection. It turns "COM1" into a device path through a port map, gets raw errno values back from the host line, and writes the German error texts and the hang-up notice to the memo itself. That ties the emulated chip to Unix device paths and errno codes.

The ACIA should only name a port number and learn whether the port worked. The host port should find the device and tell the user what failed, using the same texts as today. There is also a bug to fix. While the unsupported-rate box is up, the partner can hang up. The ACIA must then end up unconnected and must not try to set up a line that is already closed.

Today the ACIA holds a `TSerialPortMap` given through `SetPortMap`. When a port is chosen it closes the line, looks up the path for COM<n>, calls `Open(path, events)` and then `Configure`. Both return 0 or an errno. On failure the module builds a line such as "Serielle Schnittstelle COM2 (/dev/two) konnte nicht geöffnet werden: …;". It uses its own `PortErrorText` and writes the result to the memo. On `LineHungUp` it writes "ist nicht mehr verbunden: Gegenstelle hat aufgelegt;" the same way. So the chip model knows about device paths, errno and the user-facing wording. None of that concerns a 6551.

I could keep the map in the ACIA and only move the error texts out. But the path is only needed to open the device and to name it in the message, and both of those are jobs of the host port. So I am changing the interface itself. `ISerialHostLine::Connect(std::uint8_t port, events)` returns a bool, and `Configure` returns a bool too. The interface comment says the line has already told the user when it returns false. `TSerialHostPort` takes the map and a message sink in its constructor. It keeps `ErrorText` with the same cases, and it reports open failures, configure failures and the hang-up with the same prefix as before. `SetPortMap`, `PortErrorText` and the `<cerrno>`/`<cstring>` includes come out of the ACIA. Wherever the program builds the host port, it now has to pass the map and the sink. I still need to check those call sites. The hang-up notice is now written after `LineHungUp`, and by then the ACIA has closed the port. I need to confirm that `Close` leaves `FName` and `FPath` intact so the message still names the port.

There is a second problem. When the chosen rate is not supported, the ACIA shows a message box, and that box runs the event loop. A hang-up can arrive during that loop, and the ACIA closes the line in response. Once the box returns, the current flow would still call `Configure` on a closed port. After the box, the ACIA has to check again whether the line is still open. If it is not, it stays at port 0 and does not configure anything.

Failures have to be handled at two points. If `Connect` returns false, the ACIA is left unconnected and the last call is the connect, with no close after it. If `Configure` returns false, the interface says the port stays open, so the ACIA must close it itself and report port 0. In both cases the ACIA writes nothing to the memo and shows no box. Telling the user is now the line's job.

In the tests, the fake line records "connect <n>", "configure" and "close". Sets of unopenable and unsettable port numbers replace the errno maps. The expected call sequences become "close", "connect 1", "configure" and "close", "connect 2", "configure". The failure test loops over port 2, which cannot be opened, and port 3, which cannot be set. It checks port 0, that the line is closed, which call came last, and that the memo and the box list are empty.

A new test sets the 7200-baud rate so the box appears. It installs a box handler that fires `LineHungUp`, and expects port 0, a closed line and no settings recorded. The hang-up test no longer expects a memo line from the ACIA. The German texts now belong in the host port's own tests. The AfComPort tests stop sharing the program's map and use a local one.